In the run-command test for the give-back step, which checks that the player's comments, links and read-only file are kept, each case states what the second run should print as a free string. A special text, "(as the first)", stands for "the same message as the first run". That sentinel is hard to read and could be mistaken for real output. In practice the second run has only two behaviours: it repeats the first message, or it prints nothing. The case table should state which one applies, plainly and without the magic string.

Right now each Case has two strings, `first` and `second`. The check reads said.txt and compares it with `first` on round 0, and also on later rounds when `second` equals "(as the first)". Otherwise it compares with `second`. Looking at the three cases, `second` is always either empty or that sentinel. The commented-out and link cases expect silence on the second run, because the first run has already filled the player's file. The read-only case expects the same warning again, because the file cannot be written and stays as it is.

So the freedom of a second string is never used, and the sentinel carries the meaning. I will rename `first` to `said` and replace `second` with a bool `saidAgain`. On round 0, or when `saidAgain` is set, the expected output is `said`; otherwise it is an empty std::string. I could instead write the long read-only message out twice, but that duplicates text that has to be kept in step. A bool says exactly the two outcomes the code can have. The loop over both checkout names, including the one with a backslash and quotes, stays as it is.

The test should still pin down three things: the exact first-run message for each case, an empty said.txt on the second run for the commented and link cases, and a repeated message for the read-only case. Alongside this, WordAfterBlanks gets an explicit empty-word guard, so a line whose first non-blank character is '=' yields an empty word by an explicit check.